The percentage shares that `format_share` produces depend on the process locale. Under a locale with a decimal comma, a share comes out as "12,50000000%" rather than "12.50000000%". This breaks tables and dumps that expect a stable format. The text should always use a decimal point, whatever the locale. It should be exactly what it is today in the C locale: eight decimals, correctly rounded, with exact ties rounded the same way printf rounds them.

Right now `format_share` computes count/total*100 as a double and prints it with `std::snprintf` using "%.8f%%" into a 400-char buffer. printf honours LC_NUMERIC, so any program that sets a locale changes the decimal separator in our output. I could wrap the call in a temporary locale switch, but `setlocale` is process-global and awkward around threads. Since fmt is already a dependency, I'll return `fmt::format("{:.8f}%", share)` instead. fmt ignores the locale unless asked, and its fixed-precision output is correctly rounded with ties to even. That is what glibc's printf does for exactly representable halfway values, so the C-locale text should not change. The ranking source then no longer needs <cstdio>, but the test does, because it will call snprintf itself.

The tests should pin the cases where rounding is most likely to go wrong. Shares like 1/2048 (0.048828125) and 3/2048 (0.146484375) land exactly on a ninth-digit 5, and they must give 0.04882812 and 0.14648438. I'll also cover a zero count, a total past the signed 32-bit range (3000000000), and a huge total of 2^62 whose share rounds to 0.00000000%. Beyond the fixed cases, I'll add a sweep that compares `format_share` with snprintf "%.8f%%" in the test's C locale. It covers totals including 2048 and 65536, with counts from 0 up to min(total, 3000), so any difference between fmt and printf would show up.